When a definition is compiled into a token file, the scanner keeps every recorded token in memory until the end. A very long definition therefore needs memory in proportion to its size. Recording should use a bounded amount of memory however long the definition is, and the token file it produces must stay exactly the same.

Today the Scanner has a `record` string pointer, and `produce_token` appends each token's bytes to it (END is appended only once) until the pass finishes. Nothing drains it along the way, so a definition with many thousands of statements holds the whole token stream at once. I plan to add a callback to the Scanner, `record_spill`, that receives the recorded bytes once they reach a fixed threshold and empties them. The scanner then hands data off to whoever is writing the file without knowing about file handles or the scrambling. A flat threshold constant in the header, 64 KiB, keeps the check cheap. The check runs after each append, so a spill is never more than one token past the threshold.

The writer side probably needs a look. The file is scrambled in blocks, so the spilled pieces have to continue one scrambled stream across piece boundaries, and the final remainder still has to be flushed at the end. A test should compile a definition that records well over four blocks. It should check that the unscrambled content is continuous, that it ends in a trailing NUL, and that running the token file gives the same log as running the source.